The sources are not formatted consistently. Template headers appear as "template <typename T>" where the agreed style elsewhere has no space before the angle bracket. Wrapped binary expressions break before "==" or "&&" with a fixed continuation indent, where they should align with the operand or break before "=". Argument lists wrap early even though more would fit within the column limit. Formatting is wanted to match the project's formatter configuration across the I/O helpers, the geometry, vector and image sources, and the shared header. The aim is that running the formatter changes nothing and reviews stop showing whitespace noise. Behaviour must not change.

This file holds the little-endian read/write templates, the readInto helper, saveFile with its temporary-file loop, and writeObjectFile and readObjectFile. Its layout doesn't match what the formatter produces now. The template headers use "template <" with a space. The writeAll lambda in saveFile breaks before "==" and hangs the comparison at the continuation indent. The temporary path built from directory with "/" has continuation lines that aren't aligned under the operand. The writeObjectFile signature wraps "const std::string& key" onto a second line even though it fits on the first. The error raise in readObjectFile pushes "name" onto the continuation line when it fits before the limit.

The cause is the formatter configuration, not any logic. The settings seem to be: no space after "template", break before "=" rather than after it or before a comparison, align operands of wrapped binary expressions, and pack arguments up to the column limit. I'm re-running the formatter over the whole tree instead of patching spots by hand. That makes the formatter the single source of truth, and a later run stays a no-op. Reordering or renaming anything to make lines fit would defeat the point. Everything here should be whitespace and line breaks only.

Other files come along, since the same rules touch them. The header's declaration of writeObjectFile has to be rewrapped the same way as the definition. The point vector, homogeneous pair vector, mesh, plain vector and image sources get the same treatment for template headers, gError.raise argument packing, "=" breaks and the ternary in readFromFiles. I'll check that the string literals inside gError.raise calls are untouched. Error codes 25, 27, 31 and 40 and the format strings must stay identical, because messages may be compared elsewhere. I also need to confirm the temporary-name expression still builds the same string in the same order, with ++serial evaluated the same way.

No new behavioural test is needed. The existing suite should pass unchanged, which shows the reformat kept semantics. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That pins the style so stray hand edits show up.